The skin data code on Windows still manages its GDI and window handles by hand. The hint tooltip, the device context used to measure its text, and the app-icon conversion in TakeAppIcon each pair every acquire with a manual release. Any early return or future edit can leak a DC, bitmap, icon or window, and the live-object leak checks that guard the GDI canvas cannot see these. I want this code to release everything automatically on every path and to follow the same handle conventions as the rest of the Windows drawing code. Behaviour must not change.

Today ShowHint calls GetDC on the hint window and selects DEFAULT_GUI_FONT into it. It measures the text with DrawTextW and DT_CALCRECT, then restores the old font and calls ReleaseDC by hand. It then stores the raw HWND in hint_window_. DestroyHint calls DestroyWindow on that handle if it is set and clears it. TakeAppIcon loads the program icon and creates a memory DC and a DIB section. It selects the DIB, copies AppIcon's rows in, draws the icon, copies the rows back, and then undoes all of this step by step. Each release depends on control reaching the right line. The GDI canvas code now relies on shared owning types and ScopedSelectObject from forms/win/handles_win.h, and its own counter is giving way to LiveGdiObjects. That makes this file the odd one out.

I am moving every resource here onto those shared types. In ShowHint, the hint window becomes owned by a UniqueWindow as soon as the null check passes. The measuring DC becomes a ScopedGetDC with a ScopedSelectObject for the font, inside its own block. That way the font is restored and the DC released before SendMessageW and SetWindowPos run, which keeps the old ordering. hint_window_ then holds a std::shared_ptr<UniqueWindow>, and DestroyHint is just a reset. I choose shared_ptr over unique_ptr probably because TSkinData needs to stay copyable. The header's member type has to change to match, and I still need to check how copies of TSkinData use the hint.

One behavioural edge is worth naming. Assigning a new owner to hint_window_ destroys any earlier hint window that is still held. Before, the raw handle was simply overwritten. Whether ShowHint already clears the old hint earlier in the function needs a look. Either way, the owned form cannot orphan a window.

In TakeAppIcon the icon goes into a UniqueIcon, the DC into a UniqueMemoryDC and the DIB into a UniqueBitmap. If the DIB fails I return early, and the icon and DC are freed automatically. That matches the old path, where they were freed after the skipped block. AppIcon is still sized and filled with kTransparentKey before any early exit, so a failure still leaves a transparent icon. The declaration order matters. The selection is destroyed first, so the old object is back in the DC before the DIB is deleted. Then the DC and then the icon go. That is the order the manual code used. I am not adding a check on CreateCompatibleDC failing, which the old code did not check either.

I am also adding a GetScrollBarInfo member that takes a SkinWindow. It calls through pGetScrollBarInfo and returns false when that pointer is null, so callers need neither the raw HWND cast nor the null check. That pointer probably comes from skin_system_win.h, which this file now includes. I also need to find callers that cast and call the pointer directly and switch them over.

Tests should pin down that repeated ShowHint/DestroyHint cycles and TakeAppIcon calls leave LiveGdiObjects at its starting value, as far as that counter tracks these handle types. They should check that a second ShowHint without DestroyHint leaves only one hint window alive. They should also check that AppIcon still holds the icon's pixels over the transparent key. A test for GetScrollBarInfo should confirm it returns false cleanly when the function pointer is absent.